Several test sources are not in the layout the project's code formatter produces, so running the formatter over the tree yields a large unrelated diff. In this rename and read-only-folder test file, hand-wrapped case tables, long expectation calls and a lambda passed to `testing::checkUnprivileged` all break lines differently from the formatter. I want the file, and the sibling test files, to match the formatter's output exactly. Nothing a test checks should change. The point is that later edits show only real changes and that any formatting check stays quiet.

The file holds table-driven tests. `TEST(Rename, OneLieInEveryWay)` builds an array of `RenameCase` aggregates, `TwoSelectedEntriesAreAskedInListOrder` has a small `Case` table and a multi-line `Log` expectation, and `ReadOnlyFolder` runs a block of commands inside a lambda given to `testing::checkUnprivileged`. All of them were wrapped by hand. Some entries sit on one line, some spill their last member onto a continuation line, and one entry that fits within the width is split anyway. The lambda body is indented as if it were an ordinary block rather than a call argument. The formatter treats each of these differently, so the file does not survive a formatting pass unchanged.

My fix is to run the formatter and accept what it produces. I won't hand-tune the wrapping or add suppression comments around the tables. Suppression comments would keep the current mixed style and add noise. Hand-tuning would drift again the next time anyone edits nearby.

Applying the formatter gives these shapes. When a `RenameCase` initializer no longer fits on one line, it breaks to one member per line: the description, the `RenameAnswer`, the expected confirm result, the expected folder names and the expected list names. Short entries such as "no extension" and "cancelled" stay on one line. The essays row in the three-entry table fits within the width, so it joins into a single line. The `Log` inside `EXPECT_EQ` moves to its own argument line, and the final confirm string shares a line with "list: " + listName. The `checkUnprivileged` call gets its path and lambda as separate arguments, with the body indented under them and the closing `}),` followed by the expected `""` on a line of its own. The sibling test files get the same treatment. They contain long string-literal constants such as `kMoneyEssay`, memo expectations, brace lists of names, scenario tables of lambdas, and two more `checkUnprivileged` calls in the install-path tests.

The risk is a semantic slip in the course of rewrapping, so I check the pieces that carry meaning. Every string literal must keep its exact characters, including the trailing space in "RESPONSE: 13 " and the `\r\n` endings. The order and count of members in each `RenameCase` must match the struct. For instance, "cleaned to nothing" keeps the "/" answer and "cleaned to parent" keeps "./.". Their rows must not swap contents while lines move. Adjacent string literals in the essay constant must still concatenate into the same text. The lambda body must keep every statement in order, including the two `answerConfirm(true)` calls before `DeleteClick`. The trailing `false` in the scenario tables must stay attached to its own entry.

Nothing outside formatting should change: no test names, no helpers, no expectations. I will skim the whole file to confirm only whitespace and line breaks moved. Comparing the token streams before and after is the most direct proof.

No new test is called for, since behaviour is untouched. The existing suite should pass with the same test names and the same cases, and a second formatter run over these files should leave them unchanged.